Loading app icons can hang or run out of memory. If a desktop entry, its Icon= value, or a bundle's Info.plist names a FIFO, a directory or a device, the icon loader blocks on open() and never falls back. Icon files of any size are read whole, and Qt's theme icons keep every pixmap they ever drew at full size. Theme lookup also needs a QGuiApplication on the loading thread. Icons should load from worker threads, read only regular files of bounded size, be decoded at the size they are drawn, and fall back quickly when anything is off.

Today `loadIcon` goes through `desktopEntryIcon` or `imageFromFile(bundleIconFile(...))`, and when that fails it uses `themeIcon("application-x-executable")`. `desktopIconValue` hands the path straight to `g_key_file_load_from_file`, and `bundleIconFile` opens Info.plist with `QFile::readAll`. `imageFromFile` builds a `QImageReader` on the file name. None of these checks what kind of file it is or how big it is, so a FIFO named by Icon= blocks the reading thread inside open(). A multi-megabyte file gets read whole. `themeIcon` calls `QIcon::fromTheme(...).pixmap(...)` only when `hasGuiApplication()` is true, and it falls back to /usr/share/pixmaps. QIcon's engine caches what it has rendered, which is the memory growth. `ensureIconTheme` also guards itself with a plain static bool, which races once several workers call it.

My plan is to route every read through one helper, `IconFile::read(path, maxBytes)`. It returns an optional byte array: empty for anything that is not a regular file or is over the bound. It needs two limits, `kMaxEntryBytes` for desktop entries and plists and `kMaxImageBytes` for images. The desktop entry is then parsed with `g_key_file_load_from_data`. The image is decoded from a `QBuffer`, so `QImageReader` never opens the path itself. Where the reader currently calls `setFileName` again to jump to the best sub-image, I seek the buffer back to 0 and set the device again.

For theme icons I resolve names to file paths myself with `IconTheme::shared(themeName, searchPaths)->lookup(name, size)`. If the main theme has nothing, I try the fallback theme. That needs no GUI application and keeps no pixmaps, and the returned path goes through the same bounded `imageFromFile`. With this, the /usr/share/pixmaps fallback and `hasGuiApplication` go away, along with the QGuiApplication include. Whether the new lookup also covers the pixmaps directory is something I still need to check. `ensureIconTheme` moves to `std::call_once`, so the first thread to ask sets the theme exactly once.

To let a caching layer sit above this, I split the work. `iconSource` returns the resolved target and the file to decode. `fallbackIconFile(size)` gives the path of the generic executable icon. `iconThemeName()` is probably there to key a cache. `loadIcon` keeps its old behaviour on top of these. On the consumer side, the app icon provider now asks a shared `IconCache` with a memory budget for the size it wants, rounded up to a step, and runs three workers instead of one. Those extra workers are why thread safety matters here.

For decoding, a multi-size file still picks the smallest frame that is large enough. Otherwise an SVG, or a raster larger than the requested size in either dimension, gets `setScaledSize` so it is decoded at display size with its aspect ratio kept. When the reader cannot give a natural size, the target is a plain square. Small rasters stay as they are. Absolute Icon= values now come back as a path, and the reads they later get are bounded the same way. A bound of exactly the limit still reads, and an empty file counts as a readable, empty buffer.

The tests should make Icon= a FIFO, a directory and `/dev/zero`, and make the entry itself a FIFO. Each case loads on a worker with a timeout and must come back equal to the fallback image. If it hangs, the test opens the FIFO for writing to free the stuck reader, then fails. A boundary test for `IconFile::read` with a limit of 1000 should cover an empty file, a file of exactly 1000 bytes and one of 1001 bytes.